The per-group reverb test files each carry their own copy of the same scaffolding. The 30–39 and 40–49 tests each define a tick-by-tick runner for their group routine, a ticks-per-millisecond constant with a matchesMs helper, and a long loop that checks a routine against a literal store list. The reverb probe header has its own routine-dispatch helper and its own "other indices run the last program" check. The copies can drift apart, and each new group means pasting them again. I want one shared set of group checks that every group test uses, with test inputs supplied by the caller.

The probe header now defines a GroupRoutine function-pointer type and a dispatchTick helper. dispatchTick calls the routine, advances wp under unitMemoryMask and returns {outputWordL, outputWordR}. It also defines expectIndicesRunTenth. For each program number, that check builds a fresh TW2B_State and a UnitTickDriver on the tenth program. It runs 3000 ticks in which the first leadTicks ticks take leadXin and the rest are noise from seed, and it asserts equality tick by tick. The gate and reverse test files repeat the same runner logic against their own dispatch functions. They also duplicate matchesMs and the store-list comparison loop.

I'm moving the routine type, the runner and the comparison checks into a shared group_checks header that the probe header includes. The probe header then re-exports GroupRoutine through a using-declaration so that its existing template ticks keep compiling. In the shared check the caller passes in the input sequence, not the seed and lead parameters. That keeps the check free of any particular stimulus. It matters because the gate test mixes noise with periodic bursts, and the reverse test draws from an mt19937 through its own testInput. Neither fits a seed-plus-lead signature. The one piece the probe still owns is how it builds its lead-then-noise stimulus, so I keep that as leadThenNoise(leadTicks, leadXin, seed, ticks). It returns a vector, which is why vector replaces initializer_list in the includes. The callers for 0–9 and 10–19 then pass leadThenNoise(200, 0, 99, 3000) and leadThenNoise(100, 4095, 19, 3000). Those match the old arguments and the old fixed 3000 ticks.

The reverse runner used to return the word left at M[11]. I need to check whether any other test in that file reads that return value before I let it inherit a plain GroupRunner tick. The shared runner also has to expose state in the same way, because tests read state->outputWordL and memory.

The tests should pin down what they pinned before. Index lists that include -1 and INT_MIN still run the last program word for word. Store-list comparisons still check L, R and carry on every tick and all of memory at the end. Feeding the same inputs as before should give identical results.